Thumbnails are made from whatever the installed image plugins will open, and the file's name or each plugin's guess decides the format. A drawing or an odd format named like a photo gets decoded as a picture. Also, a JPEG, GIF or BMP whose data ends early yields a thumbnail with the missing part filled in, and nobody is told. Only JPEG, PNG, GIF and BMP pictures, recognised by their content, should be read. A picture that is cut short should still get a thumbnail of what could be read, as browsers show it. The report should say it is damaged, including on later runs that keep that thumbnail.

Today `readThumbnail` opens the file through a `CancellableFile`, whose reads fail once `cancel` is set, and leaves the choice of format to Qt's reader. Nothing limits which plugins may take part. A file named `picture.jpg` that holds an SVG or a PPM gets decoded like any other. The decoders also fill in missing rows or blocks of a truncated JPEG, GIF or BMP and say nothing, so `problem` stays empty. The job then records a clean Made. On later runs `reusableThumbnail` returns only a `QSize`, so a kept thumbnail could not carry the warning even if one had been given.

I will decide the format from the file's first bytes with `pread` and hand the reader only jpeg, png, gif or bmp. Anything else fails with a problem naming those four formats. Trusting the suffix or asking each plugin is exactly what I want to avoid. For truncation I will turn the file wrapper into a `PictureFile` that also notes two things. The first is when a read found nothing left, which is how JPEG, GIF and PNG decoders run off the end, since they read in pieces. The second is when a read asked past the file's size, which is how a BMP decoder shows it, since it asks for each row's exact bytes. Probing the size can read a whole GIF, so the wrapper needs a way to forget the reads so far before decoding starts. A truncated PNG still fails outright, because its decoder gives up rather than filling in.

The warning has to outlive the run. I will append a fixed suffix to the thumbnail's marker, so the header check in `reusableThumbnail` can report it. For that, `reusableThumbnail` will return the pixel size together with a cut-short flag. `ThumbnailJob::run` needs to add that suffix when it encodes, pass `problem` through on Made, and set the message on Reused. Tests should name every file `picture.jpg` and cover these cases: whole JPEG (plain and progressive), PNG, BMP and GIF; a JPEG with extra bytes after its end, which is still clean; truncated JPEG, progressive JPEG, BMP and GIF, which are made with the message; a truncated PNG, which is not made; and PPM and SVG, which are refused.